The test helper that starts a virtual X server sometimes fails to learn the display number and never gets a display, which wrongly fails or skips the tests that need one. Today it counts on Xvfb writing the number and its newline in a single write, so a split write breaks it. Reading should keep going until a full line arrives or the 20-second start limit passes.

Today the XServer constructor polls the pipe once with a 20000 ms timeout and then does a single read of at most 15 bytes. It accepts the result only if that one chunk already holds a newline, and it takes the text before the newline as the display number. If Xvfb's output comes in two pieces, the first read gets a partial number with no newline, and display stays empty even though the server is up. The fix is to collect the bytes into a std::string and loop. Each pass polls with a short 100 ms timeout and appends whatever read returns, and the loop stops when a newline shows up or a deadline on the steady clock passes. Measuring the deadline with a steady_clock based now() helper, rather than summing poll timeouts, keeps the 20-second limit honest even when reads arrive in pieces. If read returns zero or an error (Xvfb closed the pipe or died), I break out at once instead of spinning until the deadline.

Only after the loop do I close the pipe and set display from the text before the first newline. The same one-line now() form is used in the game-process helper, so both read alike. While I'm here, XServer becomes a plain struct with display and pid public, and the cstring include goes away while chrono comes in. A test worth having would feed the reader a number split across two writes and check that display is still set. Whether a reader can be faked that easily still needs a look.